Byte-level ASCII-caseless comparison is written separately in several places: robots.txt parsing keeps its own copy, and HTTP header matching calls qstrnicmp. The shared ASCII letter-case helpers should also compare byte views, so every caller matches names the same way and only ASCII letters fold.

The shared ASCII-case header only offers EqualsAsciiCaseless for QStringView against QStringView or QLatin1String. Byte data has no overload. So the robots.txt parser carries a private EqualsIgnoringAsciiCase, with its own AsciiLower on char, and uses it on "user-agent" keys and product tokens. The response-head parser instead checks header names with qstrnicmp. Whether qstrnicmp folds only ASCII is probably true, but it is a separate rule in a separate place. I want one definition. I'll add a QByteArrayView overload next to the string ones. It widens each byte to char16_t through uchar and reuses the existing AsciiLower, so bytes from 0x80 up match only themselves.

Once it exists, robots.txt drops its copies and includes the header. The same cleanup lets it use TrimmedView and PercentEncoding for hex digits and "%XX", and the head parser's is() lambda calls the new overload. Passing a literal such as "set-cookie" must pick the byte overload without ambiguity against the QLatin1String one; that needs compiling to confirm. Tests should pin down several cases: mixed-case names match, different lengths never match, and 0xC0 does not equal 0xE0.